When the companion fails on an input, its line on standard error names only a generic failure: "Unable to open file", "Stream read error", "Data error" or "Range error". It gives no system reason and does not say which stream broke. A user cannot tell a folder from a FIFO, a socket, a link loop or a file locked by another process, or find the failing chunk in a large level. Each failure line should carry the system's reason and, for a failure inside a stream, that stream's number. The tests should require exactly this.

The hostile-input tests currently expect the bare messages. Every special input, whether a folder, a FIFO with no writer, /dev/zero, /dev/null, a socket or a symlink loop, expects the same line: "Unable to open file" plus the quoted path. /proc/self/status expects plain "Stream read error". The locked-input case expects the refusal text alone. A corrupt chunk after a size table expects "Data error". These tests pass now only because the companion says so little. Once it reports reasons, all of them have to describe the richer line, or they stop checking anything useful.

The system's reason differs from one input to the next, so each special input needs its own expected errno. I plan to add an int field, Reason, to TSpecialInput and set it per entry. A folder gets EISDIR. The FIFO and both devices get EINVAL, because the companion refuses any file that is not regular as an invalid argument before it reads anything, which is also why none of them may block. The socket gets ENXIO and the link loop gets ELOOP, since those are what the open call itself fails with. I will extend the comment above the struct to explain this mapping, so a later reader knows why a FIFO and a socket expect different reasons.

For the text I use std::strerror on the errno constant rather than hard-coding strings such as "Is a directory". The message wording belongs to the C library, and a literal could break on another libc. With strerror, the test asks only that the companion append whatever the system says for that code, after ": ". That means adding <cerrno>; <cstring> is already included.

The other cases follow the same pattern. The procfs file cannot be measured, and the failed seek reports EINVAL, so its line becomes "Stream read error: " plus strerror(EINVAL). I will update the comment to say the seek's reason is given. The exclusively locked input becomes the refusal text plus strerror(EWOULDBLOCK). On Linux that is the same code as EAGAIN, so either spelling gives the same text, but EWOULDBLOCK matches a non-blocking lock attempt. For a data error in the next chunk, the line gains a "stream N: " prefix. N is sizeCase.StreamsKept, because the failing chunk is the one after the chunk that takes the rest of the file, and its index equals the number of streams kept. That holds only if stream numbering starts at zero, which I should confirm against the companion. The CorruptSizeTable line stays as it is; it concerns the table, not a stream.

Other tests need to move with this. The output-fault test needs an expectation builder next to MessageFor. A full disk gives "stream N: Stream write error: " plus strerror(ENOSPC). A directory blocker gives EISDIR, and a missing parent gives ENOENT. That test should also run with -q, so that standard error holds only the failure lines and not the batch summary. The heavy-input test for a chunk past 2 GiB should expect "stream 2: Range error". The companion itself has to produce all of this, which is separate work these tests now define.

The tests should pin the exact full line through Faults::FailureLine, not a substring, so that the separator, the stream prefix and the errno choice are all fixed. They should keep the 30-second bound on the special inputs, so a reason that is only found by blocking still fails the test. And they should keep checking that no outputs are written for refused inputs.